Converting between FILETIME tick counts and SYSTEMTIME calendar fields repeats the full calendar calculation on every call, even when a caller converts long runs of timestamps that mostly fall on the same day, such as the entries of a listing being read. For those callers this work is wasted and slows down bulk reading and writing. I want callers to be able to keep a small per-stream memory of the most recent day, so that conversions on the same day, in either direction, are cheaper. Every result and every rejection must stay exactly what the plain conversions give today.

Right now `file_time_to_system_time` does everything in one body. It rejects ticks at or above `kFirstUnrepresentableStartTime` and splits the value into whole days and the ticks within the day. It then works out the weekday, walks the 400-year cycle through `kMarchYearStarts` and `kMonthDayOfMarchYear` to find year, month and day, and finally breaks the remaining ticks into hour, minute, second and milliseconds. The calendar half is the costly part. It depends only on `total_days`, so when many timestamps share a day it gives the same answer each time.

First I separate the two halves into file-local helpers in an anonymous namespace. `set_date` takes a day count from 1 January 1601 and fills year, month, day and day of week. `set_time_of_day` takes the ticks within the day and fills the clock fields. The plain `file_time_to_system_time` becomes the range check plus the two calls, and it behaves as before. With that split, a caching overload is simple. Given a `RecentDay` holding a day number and its filled-in date, it runs `set_date` only when `total_days` differs from the cached day, copies the cached date into `out`, and then runs `set_time_of_day`. I could instead cache whole SYSTEMTIME results or keep a last-input/last-output pair. But the day is the natural unit here, because the clock part is cheap and varies with every entry.

For the reverse direction I add a `system_time_to_file_time` overload that takes the same `RecentDay`. It counts as the same day only when the cache holds something, meaning `recent.day` is not the default `RecentDay{}.day`, and year, month and day all match the cached date. On a miss, I do not write new date validation. I reuse the existing conversion on a SYSTEMTIME with the same year, month and day and a zeroed clock, so invalid dates are rejected exactly as before. Then I derive the day number from that result and refill the cached date with `set_date`. This keeps one source of truth for what counts as a valid date, and it also stores a correct day of week. The input's own day-of-week field is ignored by the new overload. Whether the existing function looks at that field at all still needs a look, so I can tell whether the two paths differ there.

The clock fields then need their own bounds check, because a cache hit never reaches the existing validation. I reject hour above 23, minute above 59, second above 59 and milliseconds above 999. Those limits should match what the plain function enforces, and I need to confirm that. If the date is valid but the time is not, the cache has already been updated to that date, which is harmless.

The final sum multiplies the 32-bit `recent.day` by `kTicksPerDay`, and the milliseconds are multiplied by a `FILETIME` constant, so the arithmetic is 64-bit as long as `kTicksPerDay` and `kTicksPerSecond` are 64-bit constants. That is probably the case. The default value of `RecentDay::day` must be something that no real day count can equal. Day counts stay below about 11 million, so a sentinel such as the maximum 32-bit value works. The header that declares `RecentDay` and the new overloads needs to say this, and the callers in the listing code that convert runs of entries should switch to keeping one `RecentDay` per stream.

Tests should check that both cached overloads give results identical to the plain functions, field by field and tick by tick. They should cover a fresh cache, repeated hits on one day, alternating days, day and year boundaries, leap days, the first day of 1601, and the top of the representable range. They should also check that invalid dates and out-of-range clock fields are rejected the same way after both a hit and a miss.